The main window has no way to see a whole roster list at once. Today, bots and maps can only be viewed one entry at a time, by paging. Users want Ctrl+L (the pages' "show all" action) to open a Roster window with the list as a table. Picking an entry there should take the main window to that entry's page.

Right now MainWindow::fillLists builds a local GameLists from the game path box and hands it to botsPage and mapsPage, and then it is gone. A Roster window opened later needs the same lists, and needs them again whenever the path changes. So I keep lists as a member, and fillLists also passes it to the window if one exists. I make the window lazily in showRoster, on first use, with hooks back into MainWindow: showEntry, stepHistory, and a raise. That way the window never reaches into the main window's internals itself. It works on *document, so the history stays shared with Undo and Redo.

showEntry has to behave the way a tab-strip press plus paging behaves. I set the tab with the signal blocked, then call onPageChanged once, then call pageTo on the right list, and finally raise and activate. The INI page has no Roster menu, so Ctrl+L there needs a window-wide action on its holder, which shows the list from pageOnView().rosterList(). Tests should pin down three things: Ctrl+L from each page opens the right table, choosing an entry pages to it, and a changed path refreshes an open window's lists. The existing test fixture named RosterWindow clashes with the new class, so I rename it to WindowOn.